Calling the sub-texture UV animation directly with extreme phases can still give a non-finite texture-coordinate translation. This happens when ping-pong shaping is enabled and the phase is near the top of the float range, and it also needs checking with a cell count of zero. The translation should stay finite for any phase. That keeps animated layers well defined.

CFuncShaderLayerUV::Evaluate shapes the phase into c. With ping-pong set, it computes c = fabs(c - 0.5f) * 2.0f, and with the smooth bit it then applies a cosine. The existing test covers infinity, ±1e30 and -3 with cells set to 0xFFFFFFFF, but never with the ping-pong bit. The shaping doubles the phase, so a value near the top of the float range overflows to infinity, and the cosine of an infinite value is not finite either. That non-finite c then reaches the frame computation, and probably the later bounding that turns it into an integer frame. I would rather repair c right where the shaping ends than guard every later use. The simplest rule is that a non-finite c counts as 0, which picks the first frame. Clamping the input phase before shaping would also work, but it would change results for ordinary finite phases. This way only inputs that already broke are affected.

The test should enable s_PingPongBit on the function's m_Type. It should add 3.0e38f, which overflows once doubled, to the phases. It should also loop over a cell count of 0 as well as 0xFFFFFFFF, because a zero count could cause its own division or modulo trouble later on. The trace should show both values, and for every pair the check is that the layer's m_TexCoordTransfo exists and t.x is finite.